Loading a saved graph and typing into a formula box should go through the same keystroke handling. Today each path hands the box index to a free key-press routine, and the window also keeps hidden Text5/Text6 copies that replay has to buffer and pass on. The engine should own keystrokes for the current line, and those leftover mirrors should go.

Today frmGraphMain::Paper_KeyPress forwards the box index, the engine tables and the window to linoveta::Paper_KeyPress. applyDocument does the same for each character of each document line, with a ReplayObserver in place of the window. That observer catches SetHiddenMirrors, stores text5/text6, and replays them into the window in finish(). So the window keeps two hidden strings that exist only to mirror formula text, and replay must buffer them. I want both paths to call m_program.engine.KeyPress with just the key code and an observer. The engine then decides which line the key affects from its own current line. When the user types, the focused box has already made its line current.

ReplayObserver then only needs to forward GraphFunctions and, in finish(), redraw the formula boxes and set the graph commands' enabled state. The mirror members and the window's SetHiddenMirrors override go. Any remaining readers of Text5/Text6, and the SetHiddenMirrors declaration in the observer interface, still need a look. The risky case is replay: the current line has to equal line i before that line's characters are fed in. Otherwise every line lands in one box. A test should load a document with several lines and check that each formula ends up in its own box. It should also check that typing is ignored while Check1 is checked.